The thread tests have one test that only checks that an ended id and an id never handed out are refused by join and detach. A second test checks that a detached thread can still be joined by its id while it runs. The two set up much the same thread and overlap. I want a single test that covers the whole life of a detached id, from joinable while running to refused once ended, so the suite is shorter and each id's life is checked from start to end.

Today EndedAndUnknownIdsAreRefused creates a thread on ReturnArgument and joins it. It then checks that joining or detaching that id, and the never-issued id 0xFFFFFFF0, returns -1. DetachedThreadCanStillBeJoinedByIdWhileItRuns uses a Watchdog and a release flag with ReleaseSoon. It detaches the thread and still joins it by id, getting back ToValue(5). After that join and releaser.join(), that thread's id is as ended as the one in the first test. I can run the same refusal loop over {id, 0xFFFFFFF0} at the end of the second test and drop the first test, with no loss of coverage. There is one difference. The ended id now comes from a thread that was detached and then joined by id, rather than created and joined plainly. That is arguably the harder case, because the id left the registry at detach and was reopened.

I rename the test so the name says both halves, and a comment above it states the behaviour. The refusal loop must come after releaser.join() so the releaser thread is finished. The join by id has already waited for the target thread to end. Each expectation streams the id, so a failure names which id misbehaved. I keep the Watchdog so a hang still fails the test. Other test files are being merged in the same spirit. This test only depends on the helpers it already uses.